The board simulator used in tests cannot produce a reply that arrives as a well-formed packet and is acknowledged, yet has wrong content, such as a counter reply with a non-numeric field or too many fields. Without that, the host's handling of malformed counter and flag replies during a run cannot be exercised. Tests need a way to inject one such reply, once, and to check afterwards that it was actually sent.

Today the simulator can go silent after a command, ignore a command once (optionally still carrying it out), or corrupt the reply's framing through faults like a wrong letter or a parameter error. None of these keeps the command carried out and acknowledged with sound framing while swapping only the reply text. I want a one-shot hook that takes a command prefix and a replacement text. The command is still handled normally, so counters move as they would, and only the text that goes out is replaced. This mirrors the existing ignoreOnce, which stores a prefix the same way.

In the header I store the prefix and the text, plus an optional replacement for the command currently being handled. I add a check that reports whether the hook is still armed, so a test can confirm the bad reply was consumed. In handle, I reset the replacement for each command that is not ignored outright. When the prefix matches, I clear the prefix and move the text into the replacement. In reply, I exchange the replacement out in place of the normal text. The existing WrongLetter and ParamError faults still apply to whatever text goes out. Tests should cover a range of malformed counter and flag replies, check that the query is asked again, that positions stay unchanged, and that a run interrupted by one such reply still ends cleanly.